Some timer kinds need the host to keep driving them while a heat runs, for example by sending commands or waiting on timeouts, not just by reacting to lines the timer sends. In the main window nothing moves that control forward between incoming lines, so such a heat can sit waiting forever. Results reached that way should end the wait the same way a received line does: buttons, start pictures, automatic progression and displays all update. A start should also use the timer preferences as they are at that moment, not as they were at an earlier start.

Today the main form drives the timer only from the serial side. `TimerLineReceived` hands each line to `timerControl_.LineReceived`. If `EndsTheWait` says the result matters, it updates the race buttons with `kWaitEnded`, hides the start pictures, arms `AutomaticProgression_Timer` from the delay combo box and refreshes the displays, all inside a `RaceChangeScope` and `RunGuarded`. `StartTimer` calls `timerControl_.Start()` with whatever settings the control already holds, and `StopTimer` and `closeEvent` just call `timerControl_.Stop()`.

A controlled timer needs periodic attention: the control has to send, poll or time out on its own schedule. The control can do that work in `Tick()`, which can return an effect, and `Ticking()` says whether it wants ticks at all. Nothing in the form calls either, so a heat on such a timer never completes. The settings problem is separate but related. The preferences window can change the timer settings while the form is open, and nothing copies them into `timerControl_` before a start. So I reload them with `LoadTimerPreferences()`, convert them with `ControlSettingsOf`, and call `SetSettings` at the top of every `StartTimer`, after the round-count check.

For the ticking I add a form-owned `QTimer` at 50 ms, connected once in the constructor after `CreateControls`. I considered letting the control own a timer, or letting the link's readiness signal double as a clock. Both would tie the control to Qt or to incoming bytes, and a controlled timer may send nothing at all until it is asked. The form already owns `AutomaticProgression_Timer`, and the tick needs the same guards as a line does, so keeping it in the form is simplest. I start it only when `Ticking()` is true after a successful `Start()`. If `Start()` throws `SerialPortError`, the function returns before that point, so no tick runs for a failed start. The tick stops itself once `Ticking()` turns false, and `StopTimer` and `closeEvent` stop it explicitly before `timerControl_.Stop()`.

The tick has to respect the same reentrancy rules as lines. If `MustWait()` is true, for example while a message box is open or the race on show is changing, the tick simply returns and the next one retries. That is cheaper and simpler than queuing ticks. Otherwise it opens a `RaceChangeScope`, runs under `RunGuarded`, and applies any effect `Tick()` returns. The reaction to an effect is now shared by lines and ticks, so I move it into `TimerEffect`. `TimerLineReceived` keeps its own early checks and then calls `TimerEffect(timerControl_.LineReceived(line))`, so lines behave as before. I also put the includes back in alphabetical order while adding `timer_preferences.h`.

Alongside this, the link gets a silence rule for kinds whose answer ends without a line terminator, and the simulator caps transcript pauses. Those answers then arrive as ordinary lines and need nothing extra here.

Tests should check several things. A start picks up preferences saved after an earlier start. The 50 ms timer runs only when the control reports `Ticking()`, and it is not running after a start that throws. An effect returned from `Tick()` ends the wait exactly as the same effect from a line does, including arming automatic progression when the checkbox is ticked. A tick during `MustWait()` changes nothing. The timer stops once `Ticking()` goes false, on `StopTimer`, and on close, so no tick reaches the control after `Stop()`.